Closing the program can only be exercised through the real main window today. Saving the window placement into DIR.DEF, closing every other window's state, deleting TEMP.TXT and saving the unread pointer all happen in the window layer, so the headless tests cannot reach them. The close should count only once: the menu's close followed by the window's own close must not repeat any of it. It should also finish cleanly when DIR.DEF cannot be written, showing one message. These guarantees need a test.

Right now mainWindowClosing in ProgramWindows does the whole Form_QueryUnload sequence itself. It returns early on m_closing, calls settings::WriteWindowPlacement with the frame geometry, unloads the net selection screen, clears the loaded or visible state of the other windows, closes the ID list and the move window, hides the Qt windows, calls m_core.Form_Unload and marks main invisible. Only the hiding of actual widgets depends on Qt. The rest is core state, and the once-only guard sits on the window object, out of reach of any test. mainWindowActivated has the same problem on a smaller scale with the NetSelectAtStart check.

I'll move the sequence into Program as Form_QueryUnload(left, top, height), with its own closed flag. It returns whether this call actually closed the program. The window can then skip hiding its widgets on a repeat close and still hide them on the first one. Form_Activate moves over the same way. I'm keeping the guard in the core rather than in both places, so a single source decides "already closed".

The test should start with the net selection screen visible. It replaces DIR.DEF with a directory so the placement write fails. It also writes TEMP.TXT. The first Form_QueryUnload must return true and show exactly one message, which probably comes from WriteWindowPlacement and should begin with the "could not save the directory settings" text. After it, netSelectVisible and main.visible must be false and TEMP.TXT must be gone. A second call, with TEMP.TXT written again, must return false, show no new message and leave the file in place.